The speaker's overrun and underrun judgement in the audio pump is scattered. Two counters are bumped, decayed and cleared in three different places: opening the output, playing a frame, and wave-out completion. Each path also clears the other path's counter. The rules can only be reached through the whole pump with a real output device, plus two public counter accessors.

I want this judgement kept together in one place that can be tested on its own. Opening, playing and completion should only ask it for a yes/no answer. The pump's behaviour towards calls and the device must stay as it is today.

Today OpenOutput zeroes overrunCount and underrunCount. PlayFrame treats a queue of at least three frames as a sign of overrun. It increments overrunCount and zeroes underrunCount. Otherwise it takes two off overrunCount when that count is above one. Once the count passes four, PlayFrame clears it and returns true. OnWaveOutDone clamps the queued bytes at zero. If fewer than two frames are queued, it increments underrunCount. When that count passes two, it clears both counters and either asks the active call for speech or writes a frame of silence. Otherwise it decrements underrunCount if it is non-zero.

Each counter is its own atomic, but the updates are read-modify-write sequences that span both counters. The playing path and the completion path probably run on different threads. Per-variable atomics therefore do not make the combined decision coherent. They also leave the thresholds untestable without a device.

I'll move both counters and every rule into one speaker-watch member. Reset replaces the zeroing in OpenOutput. Arriving(queued, frameSize) answers "overrun now". Played(queued, frame) answers "starving now". The pump keeps only the consequences: it returns the overrun flag, requests speech, or writes silence. Because one object owns both counts, their cross-resets stay in one place. Whether it needs its own locking for the two callers still needs a look. The zero clamp on QueuedBytes stays with the caller.

The OverrunCount and UnderrunCount accessors go away from the header, so anything that reads them probably has to change. The header also has to include the new type.

Tests on the watch alone should pin down these points. The fifth net overrun step fires and then starts afresh. Each non-overrun frame decays an overrun count above one by two. The third net low completion fires and clears both counts. A healthy completion decays the underrun count by one. An overrun clears the underrun count. Reset zeroes everything.